Every fit now pays for geodesic acceleration. Each Gauss–Newton pass copies the full n-by-parameters Jacobian and records the point it was taken at, even when the fit converges on plain accepted steps. Easy fits should cost what they did before acceleration existed. Only fits that actually struggle should pay for the curvature correction.

At present FitState::GaussNewton resizes jacobian_ and copies d_ into it for every observation. It also assigns jacobianPoint_ on every call, only so that Acceleration can reuse the Jacobian if the last Gauss–Newton was taken at b. For a well-behaved sum of exponentials, Marquardt accepts every step. That storage and copying is pure overhead, and it grows with n. I want a per-state switch, keepJacobian, that is off by default. GaussNewton fills the Jacobian only while it is on, and Acceleration returns false while it is off. Acceleration must also guard on jacobianPoint_.size() != b.size(), because the point may never have been recorded.

The trigger is a rejected step in Marquardt, where b is restored and lambda is raised. That is the first sign of a curved valley. The Jacobian from the current GaussNewton was not kept, so bending can only start on the next iteration. That delay is acceptable. Setting the switch once and never clearing it is simpler than toggling it per iteration. A test should check that an easy fit never sets keepJacobian, and that a hard fit turns it on after its first rejection.